When a steel grade from the built-in table has no strengths at the product's thickness, the report shows nothing about it. Stainless steels above 40 mm are one such case. The material's design values come out as 0, and every resistance built from them is then silently 0. The engineer sees zero results with no explanation.

The material section of the report, and the plate lines when one uniform steel is used, should say that the table gives no values above the limiting thickness. They should mark this as an error and tell the engineer to enter yield strength and tensile strength as own values.

Right now `Print_Material_Parameters` prints the material lines, then the stainless-steel suitability warning. `Print_Plate`, for a steel plate, ends with a bare newline. Neither looks at whether f_y or f_u came back as 0 from the table. `Get_Grade_Fy` and `Get_Grade_Fu` return the high band value above the limiting thickness, and for the stainless grades and the MH/MLH hollow sections that band holds 0. The checks downstream then just show zero resistances. The other files now name f_y and f_u in their "zero" causes, but the material itself never explains why they are zero.

I want one helper, `Print_Missing_Table_Values`, called from both places. It does nothing for own values, for non-steel materials, or when both f_y and f_u are at least 1.0. Using 1.0 as a threshold rather than an exact comparison with zero keeps rounding noise out. The thickness in the message comes from the table module through `Grade_Table_Thickness_Limit`, so the value is not duplicated here. That function returns 0 when the grade has values at every thickness, when own values are used, or when the grade is outside the table, and in that case I print nothing. The line names the grade through `Get_Steel_Grade_Name`, gives the limit in whole millimetres, and carries `Mark_Error()`.

In `Print_Plate` the call goes into the steel branch, because with a uniform steel the material lines appear only once while each plate may have its own thickness. Tests should cover a stainless plate above the limit, which gets the line, and a plate just below it, which does not. They should also confirm that own values and a grade with a filled high band print no line.